The command-line tool's --today option only sets the date of a new record. The tool is about to report statistics and what is due on a vehicle. When a user passes --today, these results must also be computed against that date and must not depend on the system clock. The help text should say so.

At present main parses --today as dd/MM/yyyy into ctx.today, and it rejects an invalid date through badUsage. The help line says the option only dates a new record. Commands cannot tell whether ctx.today came from the user or from the system default. That matters now that due dates and statistics are being computed. A run with --today should be reproducible, and a command that would otherwise read the clock somewhere needs to know it must not. So I set a todayGiven flag in the Context, next to today, in the same place the date is parsed.

Checking only whether ctx.today differs from the system date would be wrong: the user might pass today's own date on purpose. The flag is set before the validity check. That is harmless because an invalid date aborts the run anyway. I also widen the help text over two lines so it mentions statistics and what is due. The commands that compute due items still need a look so they honour the flag. A test should run a due or statistics command with a fixed --today and check that the output does not change from day to day.